Deselect All on the duplicate-file page only clears the groups the current category or search shows. Copies in hidden groups stay selected, keep counting toward the selected size, and can still be removed by Move to Trash. Deselect All should clear every group.

Right now cancelSelectFiles walks dupFiles_, the filtered list. For each shown group it clears every file's selected flag and empties the group's selected files. Any group a category or a keyword search hides keeps its selection. The existing test, CancelLeavesGroupsTheSearchHides, even asserts this. The trouble is that removal now starts from the selected groups of originDupFiles_, so a copy the user cannot see would be trashed. The fix is to iterate originDupFiles_, which the function already requires to be non-null. That way the filter state cannot matter.

With 100,000 groups I only write where something changes: setIsSelected(false) runs only on selected files, and setSelectedFiles({}) only on non-empty groups. This saves needless notifications. I keep the calls to selectedSizeChanged and refreshFilFilterTypeStatus. The test becomes DeselectAllClearsGroupsACategoryOrASearchHides. It hides a group once by category and once by keyword, then checks that the hidden group's selected files are empty and its file is no longer flagged.